Refreshing the colour controls from the model blocks each bound widget's signals in a roundabout way. It builds a widget list and then heap-allocates one blocker per widget on every refresh. That costs allocations on a routine path and makes short code harder to read. The same widgets should stay silent while being updated, with no handlers running, and their signals should work again afterwards. Behaviour must not change.

In `showColourControls`, the code copies fifteen widgets into a `QList<QWidget*>`. It then loops over them, pushing a `std::make_unique<QSignalBlocker>` for each into a `std::vector`. The only reason for the `unique_ptr` is that `QSignalBlocker` cannot be copied. So each refresh pays for a list, a growing vector and fifteen heap blocks, all just to keep the blockers alive until the end of scope. I want a fixed `const QSignalBlocker` array built in place from prvalues. C++17 guaranteed elision lets the non-copyable blockers be built straight into the array elements. The lifetime stays tied to the function scope, with no allocation and no indirection, and the widget set is still written once.

Destruction order changes. The array unwinds in reverse, while the vector's element order is whatever its destructor does. Each blocker restores its own widget's previous blocked state, and all fifteen widgets are distinct, so order does not matter. If a widget were ever listed twice, the restore order would matter, and I keep the entries unique. A test should check three things: setting values from the model fires no handlers, the widgets emit signals normally once the function returns, and a widget that was already blocked beforehand stays blocked.